The import benchmark is meant to show whether importing a result file scales linearly. Today its timing also includes tearing down the scanned file and the POH session after each iteration, which is not part of the import and muddies the per-item figure. Only the import itself should be timed, and the per-item counter should read as a plain time per step, sub-case, reaction step or list.

In `Import`, the `CPZARFileEx` and `CQVEPOHSession` live on the stack inside the benchmark loop. Their destructors run at the end of each iteration while the clock is still running, so freeing the pools and records is charged to the import. For large shapes that cleanup is probably not trivial, and it can hide whether the import itself is linear. I am also making the step lookup in `GetRecordFile` cheaper, so consecutive reaction records that name the same sub-case and vcase reuse the previous step. I want a benchmark that measures that work and nothing else.

I will allocate both objects with `make_unique`, take `steps` from the session, then pause timing, reset the session before the file, and resume. Dropping the timing for the whole iteration would be simpler, but it would not remove destruction, because that happens at scope exit. The pause and resume calls add a little overhead of their own. That should be small against a full import. The `us_per_item` counter scaled n by 1e-6 to force microseconds. I will rename it to `per_item` and feed it n directly, so with `kIsIterationInvariantRate | kInvert` it reports time per item and the reporter probably picks the unit. The check is that `per_item` stays roughly constant across n for each shape.